Port-check messages are not part of the shared set of composed texts, unlike the transfer messages and the fixed advice and title templates. They should be composed and registered the same way so they go through the same handling and checks as every other user-facing message.

ComposedTexts builds a lazily initialised static vector once. It runs Composed over every template from TransferMessageTemplates, then over NeverMixedAdviceTemplate, ImplausibleAtisCodeTemplate and MainTitleTemplate. Templates that live in the link layer but outside transfer messages never reach this list. So the new port-check message templates would not be composed or covered by whatever consumes ComposedTexts. That consumer probably validates or renders every user-facing string, which still needs a look.

I'll include link/port_check_messages.h and add a loop over PortCheckMessageTemplates right after the transfer loop, matching the existing pattern rather than copying the templates into the fixed initializer list. That keeps ownership of the strings in the link module. Order only matters if something indexes into the vector by position, which I should check. A test should confirm that every port-check template appears among the composed texts and passes the same checks as the transfer messages.